Today the only thing a user can keep from the canvas's context menu is a session: Save Session… and Open Session…, on the desktop's Save As and Open shortcuts. Nobody can save a still picture of what is on the canvas, or a short clip of the last seconds, which is what most people want when they show their drawing to someone else. Add both to the same menu and give each a keyboard shortcut anywhere in the window: the picture on the usual Save shortcut, the clip on Ctrl+E. Keep the session entries and their shortcuts as they are.

In the window's constructor a small lambda builds each menu entry. It adds an action to m_menu, sets its shortcut to apply anywhere in the window, adds it to the dialog, and on trigger calls a member function of SessionControl through the m_sessions pointer, if that pointer is set. There are two entries today, Save Session… and Open Session…. The canvas opens m_menu as its custom context menu. In command(), any button press first calls takeOver() so that a running replay stops.

The picture and clip logic does not belong in the dialog. Its natural home is the class that already owns the file dialogs and the "nothing written unless asked" rule, so I am widening SessionControl into KeepControl. It gains savePicture and saveClip, the clip is encoded on a worker thread, and the header moves to keep_control.h. Here that means the include changes, the lambda's member pointer type becomes KeepControl, and m_sessions becomes m_keeping. I then add the two entries ahead of the session ones with a separator between them. Save is free because sessions use SaveAs. Ctrl+E has no standard key, so I spell it out. The lambda already checks for a null pointer before the call, so a shortcut pressed before attachKeeping runs still does nothing.

The rename also reaches the dialog's header, the app struct that builds the control, and the call sites of attachSessions. The canvasMenu() comment still speaks only of sessions and should probably be updated. A test should check that the menu lists the four entries in order with one separator, that each entry has the expected shortcut, and that triggering an entry reaches the matching KeepControl method. It should also check that a button press still ends a replay through takeOver.